The image downloader has two gaps. A server can keep a transfer alive forever by dribbling the body a few bytes at a time, because the only guard fires when no byte arrives at all. And there is no cap on how large a downloaded file may be, so an endless or oversized answer fills the disk. A download that is too slow overall should fail like any other transfer failure. One that is larger than a configurable limit should be rejected with a distinct "too large" result. In both cases an image from an earlier run must stay untouched and no partial or temporary file may remain.

As far as I can tell, the downloader writes to a temporary file beside the target and only replaces the target on success. The existing failure cases check that the old file survives, and one of them covers "no byte within the stall time". That guard probably resets each time a byte arrives, so a body that trickles in slowly never trips it. Nothing I know of limits the total size either. I will check whether the timing logic lives in the shared HTTP client, since the client tests are gaining a slow-answer case and a stop case too. If it does, the downloader should rely on that instead of keeping its own clock.

For size, checking the announced Content-Length alone is not enough. An answer without a length, ended by closing the connection, has to be counted as it streams and cut off once it passes the limit. So I want both checks: reject early when the announced length is already over the limit, and count bytes while writing for every answer. The limit belongs in the downloader options, so a test can set it small, here 1 << 20 against a 3 << 20 body. Being too large should be its own result, separate from a plain transfer failure, so the caller can tell the user why the image was skipped.

The tests need to pin down that the outcome is the same either way. The existing target file keeps its old contents, and the directory holds only that file afterwards, with no stray temporary file. I am adding the size case in two variants, one with an announced length and one that ends by closing the connection. I am also adding a trickling-body row to the existing failure table, which expects the ordinary transfer failure and the same untouched file.